Checking a program against its samples handles large or unusual cases badly. Every comparison copies both whole outputs line by line, so an output near the output limit, or one made mostly of empty lines, costs far more than it should. A wrong output gives only a line and column, with no way to show the lines around it. A runtime error does not say whether the program crashed, threw or just exited with a code. The output-limit line does not say what the limit is or that the error stream counts toward it. A control character in a sample's name breaks the pane. A UTF-8 byte order mark at the start of a sample file is not ignored. A sample file that cannot be read, or an input that cannot be handed to the program, gets no line of its own. The pane should give clear lines for all of these.

Today `ComparedLines` walks the output, trims each line's CR and trailing blanks and tabs, and copies every line into a vector of strings. Only after that does it pop the empty lines at the end. `CompareOutputs` calls it on both outputs and then compares the vectors. So every comparison copies both outputs in full. Output made of a huge run of newlines is stored line by line and then thrown away. That runs against the goal of comparing outputs that may be as large as the output limit.

I want a small reader class that hands out compared lines one at a time as views into the original bytes. It keeps the same trimming rules: strip an LF or CR LF break, then strip the blanks and tabs at the end of the line. The hard part is "empty lines at the end do not count" without looking ahead on every line. Trailing empties are easy to drop after the fact. Empty lines in the middle have to be given out, but only if something non-empty follows them. So `atEnd()` scans forward from the current position and remembers how far it has confirmed the lines are empty in `m_blankUntil`. The next call starts from there, not from the current position, so a run of blanks is scanned once overall, not once per line. Its loop only moves `m_blankUntil` after a line has been found empty, so it always points just past known-empty lines.

With that reader, `CompareOutputs` walks both outputs in step. If either is at its end, a tie means the outputs are the same. Otherwise the difference is at the current line, column 1, which matches the old `common + 1`. Otherwise it compares the two views and finds the column with `std::mismatch` and `columnOf`, as before. `ComparedLines` becomes a loop over the same reader, so the two can no longer disagree. For showing a difference in an output of any length I add `ExcerptAround`. It keeps the compared lines from `line - context` (at least 1) to `line + context` and sets `more` only if another compared line follows. Final empty lines therefore do not count as more. A line past the end just yields the last lines before it.

The pane's lines also need work. `SampleLine` takes the whole `SampleRun` instead of a time, so a runtime error can say what happened. A crash is "強制終了されました". If `errorsShown` is set, it says it was an exception and gives the exit code. Otherwise it gives just the exit code. The output-limit line names the limit through `sizeText`, encoded to the locale's bytes, and says that standard output and standard error count together. I also add lines for a sample file that cannot be read and for an input that could not be handed to the program, both using the platform's error texts.

Names go through `ShownSampleName`, which turns bytes below 0x20 and 0x7f into "?". A line break in a file name then cannot split a verdict line. The folder in `NoSamplesText` gets the same treatment. `SampleTextAsUtf8` drops a leading EF BB BF before decoding, so a BOM written by an editor does not become part of the first line. Every caller of `SampleLine` has to change to the new signature, and I still need to check them.

The tests should pin down several things. First, 100000 blank lines in the middle still compare equal when both sides have them, and a trailing run is ignored. A real line after such a run is a difference at line 2, column 1. Trailing lines holding only blanks, tabs or CR compare as empty. Next, the excerpt windows: in the middle, clipped at the start, at the end where `more` is false despite trailing empties, and a line past the end. Last, every `SampleLine` variant, including the "8 MB" limit text and the three runtime-error forms.